When a point id lies past the current end of the point raster, the raster's per-point tables grow to their new size, but that growth can leave them holding far more room than that size. With many points this wastes memory. Growth should claim only the room it asks for.

In PunktRaster::Einfuegen, an id beyond naechster_ makes the table grow to the larger of i + 1 and one and a half times the old size plus 16. Then drin_ is resized to match. The comment I intend to keep says it plainly: a plain resize would double the room. So the resize picks its own capacity, probably the larger of the request and twice the old capacity. Our own 3/2 + 16 step is then topped up again, and both tables carry the excess. I will compute the new size once as neu, call reserve(neu) on each table, then resize(neu, 0). The zero fill and the sizes stay exactly as they are. Only capacity changes.

I could drop our growth step and rely on the container's own doubling, but I want the milder step we chose. The same concern appears in the index's rebuild, which reserves laeufe_ up front. A test should insert a sequence of rising ids and check three things. Both tables end at the same size. Entries that were already in stay marked in drin_. An id far beyond the end grows the tables to exactly i + 1.